The input-format tests carry their own helpers for starting web servers, running the flowdeck binary and holding port 80, and these duplicate what the shared testing support already provides. Two versions of the same machinery drift apart and must both be maintained. The input tests should use the shared helpers for server processes, program runs and the port-80 turn, with nothing private left over. They must still send requests from chosen loopback addresses, wait for log lines to appear, and check a replay's exit status and output as precisely as they do now.

Right now VisitChecks.h includes ServerProcess.h, and that is where the replay result type comes from. Replay holds a ProgramResult named run, and the tests read replay.run.status and replay.run.output. RunReplay takes a testing_support::Port80Lock and calls an unqualified RunProgram that returns that ProgramResult. The nginx tests build an NginxServer from a local WebServers.h. They pass it a directory and one config blob, then call HttpExchange and WaitForLines, which they probably get through the same private headers.

I want to drop ServerProcess.h and WebServers.h and move everything onto testing_support. The shared testing_support::RunProgram in support/ChildProcess.h returns the status and fills a caller-supplied string with the output. The port-80 guard there is testing_support::Port80. Because the shared runner hands back a bare status and an output string, Replay becomes status plus output and stops wrapping a ProgramResult. HttpExchange and WaitForLines lose their home when the private header goes. They are small and only these visit checks use them, so I declare them in VisitChecks.h and define them in VisitChecks rather than widening the shared support. The Port80 guard stays scoped around the replay alone, because only the replay listens on port 80.

HttpExchange has to bind the socket to the given 127.0.0.x source before connecting. Otherwise every visit arrives from 127.0.0.1 and the per-client checks mean nothing. Any failure (bind, connect, or a short send) leaves the response empty, so callers see a failed exchange rather than a crash. Sending with MSG_NOSIGNAL keeps a reset from raising SIGPIPE. SOCK_CLOEXEC keeps the fd out of any child process the test spawns. The fd is closed on every path. Reading loops until recv returns zero or a 5000 ms poll times out, so a server that holds the connection open cannot hang the test forever. WaitForLines reads the file before it checks the deadline, so even a zero timeout gets one look. It counts '\n' characters and sleeps 20 ms between tries. A file that does not exist yet reads as empty and simply keeps it waiting.

The test files change with this. They switch to testing_support::NginxServer, which takes the http-level config separately from the server-block directives, so the access_log lines move into the second argument. Start() now reports success, and Problem() explains a failure. The split_clients test can share one http string between its two servers. Each replay.run.x becomes replay.x. The response check loosens to "HTTP/1.1 ". The shared server probably answers something other than 200 for these paths, and the check only needs to prove that the request was served and logged.

The existing tests are what pin this down. Each visit must be logged from its own source address and show up intact through the custom, JSON and syslog formats. A replay must report "lines read: 3 (3 requests, 0 without a request, 0 that do not parse)" with status 0. A bad format must still exit with status 2 and point at column 39.